Our test and UI control sources don't follow one layout. Many lines run past the width the rest of the project keeps to, short `if`/`else` pairs and `case` labels are crammed onto single lines, and trailing comments are misaligned. That makes diffs noisy and the files harder to read side by side. I'd like the whole set, including the UI tests for dialogs, list views and owner-drawn rows, brought to one consistent formatting style. Nothing may change in behaviour: every test must assert exactly what it asserts today.

In this test file, a few statements run past the line width the codebase is moving to. These are the expected tab-order vector in the dialog test, the `LVN_ITEMCHANGING` veto return in the list-view window procedure, the `Create` call for the `RowCounter` list, and the `GetImageList(LVSIL_SMALL)->Draw(...)` call in the owner-draw handler. The last one is already wrapped, but at the argument list, which the formatter doesn't prefer. Nothing here is a logic problem. The need is purely layout. I'm applying the same rules across the control implementation, its header and the dialog-template code, so the tests should match them.

I want the result to be what the formatter produces, not hand-tuned wrapping. Otherwise the next automated pass churns these lines again. That means accepting some forms that look slightly odd. The image-list call breaks before `->Draw` rather than inside the arguments. In other files the nested ternary in `DrawText` gets column-aligned, and a trailing comment in `ChangeState` loses a space of alignment. In the header, multi-statement inline bodies such as `RedrawItems` and `Update` get expanded. Short `if` statements that have an `else` get split, and `case` labels get their `return` on the next line. I'm keeping these rather than fighting them.

The edge case to watch is semantic drift hidden inside reformatting. The veto condition must stay `vetoFrom >= 0 && iItem >= vetoFrom`, returned directly for `LVN_ITEMCHANGING`. `LVN_ITEMCHANGED` must still bump `changed` afterwards. Unbraced `if`/`else if` chains split over several lines must keep the same pairing. The `RowCounter` rectangle still has to be `17 + 16 * 10` tall, and the vector literal must keep all thirteen IDs in the same order. I'll compare token streams, not eyeball indentation.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The tab-order sequence, the veto counts, the only-visible-rows painting test and the owner-draw test should all pass with identical expectations. If any of them moves, the reformatting altered meaning somewhere and I'll look there first.